Typed numbers are read and shown inconsistently. Parsing goes through the C library, so it follows the locale and accepts "inf", "nan" and hex. Fields show values like "50.000000". The ask is decimal-only, locale-independent reading that keeps atof's prefix behaviour, and trimmed display such as "50.0", with tests.

Today this header offers only formatFixed, which is snprintf "%f" with six decimals. So a field showing a value gets "2.800000" or "50.000000". Reading typed text probably falls back to atof or strtod at each call site. That follows the C locale, so a comma locale breaks "5.6", and it quietly accepts "inf", "nan" and "0x1A". I want one reader that keeps atof's forgiving rules but is decimal only: skip leading blanks, take the longest prefix matching sign, digits, optional fraction and optional exponent, and ignore the rest. "12abc" gives 12, and a dangling "3e" or "7e-x" gives 3 and 7.

I scan the prefix by hand and hand only that span to std::from_chars, so neither the locale nor the inf/nan/hex forms can get in. When from_chars reports out of range, I map a negative exponent to 0 and anything else to infinity, then apply the sign, so "-1e-999" comes out as negative zero. For display, trimTrailingZeros keeps one character after the point whenever one follows it and leaves text without a point alone. Tests should pin the prefix table, infinity, the sign of negative zero and the trimming cases. Call sites probably still need a look so they can switch over.